The club's main menu has a network-game button that should sit on the same line as the "New Player" button and be the same height, just to its right. At some window sizes it drifts off that line, for example in full screen where height and width stretch by different factors, or after a font or design switch re-styles the menu. I want it to stay put in every case, with a test to keep it that way.

MenuScreen lays out its buttons from a ScaleModel, and the club menu, which is given the "New Player" button through menu.newPlayerButton(), is scaled separately. The network button has to line up with that button: same y, same height, and an x at or right of its right edge. Full screen stretches heights and sizes differently, so anything that places the network button with its own scaled offsets, instead of reading the new-player button's real geometry, can drift. A font or design change can drift it the same way. Styling through setButtonFont or setDesign should only re-style the buttons. It should never re-lay them out.

The fix needs a regression test in the menu screen test. I need to set up a MenuScreen with a ClubMenu attached to its new-player button, show it, and loop over a small window, a wide full-screen-like size and a tall one. Each size goes through ScaleForWindowSize(2, …) and is applied to both the menu and the club. At each size I check that the network button's y and height match the new-player button and that its x is at or past newPlayer.right(). Then I switch font to DejaVu Serif 18 and design 1 and check that the new-player geometry is unchanged and the network button is still on its line. I restore design 0 before the next size so the iterations don't leak into one another. The test needs QAbstractButton and the club_menu header.